The leftovers finder can report data that still belongs to an installed application. Two cases show it. One is a container named with a team prefix ahead of the app's identifier, such as "ABCDE12345.com.example.editor". The other is an Application Support folder named after a dotted bundle file name, such as "Dotted.Name.Tool". Both names look like identifiers of missing apps, so they get offered for deletion. That would wipe the data of an app still in use. Anything the inventory already lists as an installed app's related data must never show up as a leftover.

Today `findLeftovers` builds a set of installed identifiers and passes each Library entry to `examine`. That function checks the folder, derives an identifier with `leftoverIdentifier` against that set, and then asks the workspace. The inventory decides ownership a different way. `relatedItems` uses `nameMatchesApp` with the bundle ID and the bundle's file name. That test accepts names the leftover path treats as foreign, such as a team prefix before the identifier, or a dotted bundle name that itself parses as an identifier. The two views disagree, and the leftover side is the one that would delete things.

Rather than trying to teach `leftoverIdentifier` every naming shape, I'll make one predicate the single source of truth. `ownsLibraryItem(app, name)` wraps `nameMatchesApp` with the app's identifier and `fileNameWithoutExtension(app.path)`, and returns false when there is no identifier. `relatedItems` switches to it, so `readApp` just passes the app. `examine` also takes the apps span and rejects any entry some installed app owns. I place that check before the workspace look-up, because the look-up is the expensive part and should stay last. The header comment for `findLeftovers` should say that owned items are excluded alongside the identifier-based rule.

The test should install two apps through Info.plist files: Editor.app with identifier com.example.Editor, and Dotted.Name.Tool.app with com.example.dt. It then creates the prefixed container, the dotted support folder, and one genuinely orphaned cache. First it should assert that the inventory's related paths are exactly those two items, so the test really exercises ownership. Then it should assert that only com.example.gone is found as a leftover.